Each frame the map scene redraws everything under the characters: the pictures of bands 6 and 5, the panorama and the lower tile layer. That work is nearly always the same as in the previous frame, yet it goes to the renderer again in full every time. We want the draws below the characters to be kept between frames and reused while they stay the same, so that frames cost less. The pixels must come out exactly as they do now. Anything drawn outside that stretch, and anything the game does in between, must still land in the right order.

The image batcher in this file collects copies that share a texture, blend, tint and target into one pending ImageBatch. FlushImageBatch sends that batch to SDL_RenderGeometry and clears it. Every other renderer operation calls FlushImageBatch first. StartImageBatch also flushes before it begins a new batch. The ImageBatch struct lives in this file's anonymous namespace. It does not record the sampling in effect when the batch was built. Drawing reads g_sampling at draw time through ApplyImageState.

To keep the lower map draws between frames, a retained region has to take whole batches instead of drawing them. So I split the flush in two. CloseImageBatch ends the waiting batch: if a region is recording, it hands the batch to RecordImageBatch and resets the pending batch; otherwise it draws the batch as before. FlushImageBatch stays the entry point that every foreign renderer operation calls. It first calls InterruptRetainedRegion when recording, so anything else that touches the renderer ends the recording, and then it closes the batch. StartImageBatch has to call CloseImageBatch rather than FlushImageBatch. Otherwise each change of texture would end the recording.

A kept batch may be replayed after DxSetSampling has changed. For that reason it must carry its own sampling, taken from DxGetSampling when it starts. DrawImageBatch replays a batch through ApplyImageDrawState with that stored sampling, and skips batches that are empty or have no owner. The struct moves to the shared header so the region code can hold batches. The drawing side needs an ApplyImageState overload with an explicit sampling. It also needs a version counter on SharedTexture, so that changed pixels probably invalidate a kept region. DrawShutdown should release the region as well.

One edge case is an empty batch while recording: it still only drops its owner. Another is the order of operations in FlushImageBatch. The interrupt must come before the close, so that the waiting batch is drawn after what was already recorded. A test should pin down which draws fall inside the region. Picture bands 6 and 5 should record as kept; the later bands and the message window should not. Recording should also have ended by the time the scene update finishes.